Building the vehicle list works out every vehicle's service deadlines from its repair history. To find which service kinds (oil, timing belt, brake fluid and so on) a repair mentions, the code lower-cases the repair's whole title and parts text. That cost adds up across all repairs of all vehicles, so I want the kinds found more cheaply. The answers must not change: every repair must still get exactly the kinds that Unicode lower-casing of its title, a blank and its parts would find, including for odd capitals and for bytes that are not UTF-8.

Today, as I read it, a repair counts as a kind when its lower-cased text contains one of the kind's words and all of its needed stems. That text comes from text::lower over the title, a blank and the parts. The list now reads records into plain values, so each Repair can carry its kinds as a bitmask (bit i for KINDS[i]), filled once by service::kinds_named(title, parts). The plan is for that function to match stems without building the lower-cased copy of the whole text. That is where behaviour can drift, so the fast path needs a test that holds it to the old meaning.

Instead of listing expected masks by hand, the test rebuilds the old rule inline: text::lower of title + " " + parts, then for each KINDS entry the any-of words and all-of needs check. It compares that against kinds_named over a set of texts. Hand-written masks would only prove what I believe about lower-casing. The reference rule follows exactly what text::lower does. I also add two fixed expectations so the reference cannot quietly agree with a broken lower(). The Kelvin sign lowers to a plain k, so "Brzdová Kapalina" gives bit 2. A capital İ lowers to i plus a combining dot, which breaks the stem, so "BRZDOVÁ KAPALİNA" names nothing.

The cases I want covered are these. Mixed and upper case, with the stems split between title and parts. A stem on each side of the blank, "brzdov" and "kapalin", which has to behave as the joined text does. Invalid bytes such as 0xFF, and truncated sequences sitting right before a stem, where a matcher that resyncs badly could swallow the letter. É, Greek capitals, and the empty pair. The test file then needs the text header. The list's callers and the record forms probably need a look, to be sure they use the bitmask rather than matching on their own.